Pages served through our custom URI scheme in the WebKitGTK view load WebAssembly more slowly than they should. A fetch() of a .wasm file doesn't expose its content type, so streaming compilation can't start while the bytes arrive. Responses should carry a visible content type.

In finish(), the response gets its MIME type only through webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders holding just Access-Control-Allow-Origin and Cache-Control and hands it over with webkit_uri_scheme_response_set_http_headers. Script doesn't see that content-type property. A fetch() Response only exposes the HTTP header list, and WebAssembly.instantiateStreaming / compileStreaming require Content-Type: application/wasm there. Without it they reject or fall back to buffering. The fix is to append a Content-Type header set to the same `type`, so the property and the header always agree.

I'm keeping set_content_type rather than relying on the header alone, because WebKit probably still uses the property for navigation and sniffing. I can't tell how WebKit resolves it if the two ever disagree, but passing the same value to both avoids that question. Callers that pass a type with a charset parameter get it echoed unchanged, which should be fine. A test should fetch a .wasm file through the scheme and check that response.headers.get('content-type') equals application/wasm and that instantiateStreaming succeeds.